When no deletion folder is configured, moving a deleted or replaced file there fails without any message. The user never learns why the file was not kept. The failure should be reported as an error, and the original file must stay untouched.

Right now ForceFolders returns false on an empty path and writes nothing. Callers such as MakeRevision then fail without anyone seeing it. There is a second problem: DeletionPath builds its target from an empty Deletion().Folder, so the file would probably end up at the top of the file system instead of failing. I want DeletionPath to return an empty string when no folder is set. ForceFolders then rejects that empty path and writes "Drive or path not exists: " through WriteError. Reporting the error once, inside ForceFolders, covers every caller that needs the folder. Adding a check at each call site would not.

In the ForceFolders test, the empty-path case currently comes before the Errors().empty() check. I'll move it after that check, then expect exactly that one message. The header comment on DeletionPath should also say it returns empty when no folder is set. A revision test should confirm that MakeRevision fails, the file keeps its contents, and exactly one error appears.